The extraction step for a zip member can now inflate on several cores when the member carries a block index. Nothing yet checks that it takes that path only when the blocks really give the member. When there is no index, when the index cuts the stream in the wrong places, when the memory budget has no room, or when a block is damaged, it must fall back to the ordinary stream. The result must be the same in every case: correct file content, each byte reported to progress once, all reserved memory returned, and damaged archives reported as damaged.

The extraction path for a stored member now has two ways to produce the file. One is block-parallel inflation (`inflateBlocks`), which goes ahead only when several things hold. The member must have a block index with at least two blocks, and the index must `fits` the member's sizes. The data offset must be found. The budget must grant at least two blocks' worth, where one block is the largest compressed length plus `blockSize` plus 16. The other is the stream through libzip, which checks the CRC at the end. When the parallel inflate comes back with anything other than Done or WriteFailed, the code truncates and rewinds the output fd and returns false, so that the stream can try again. That decision logic is easy to get subtly wrong, and its parallel flag is the only outward sign of which path ran, so I want a test that drives the entry point, `inflateMember`, directly.

I build one member of a little over seven blocks of text and locate it in the archive. From it I derive each case. The sound index should go parallel. Having no index at all should quietly stream. A budget of two blocks' size falls below the minimum reservation, because each block costs more than `kBlock`, so `reserveUpTo` yields zero and it streams.

The subtle case is an index that still adds up: I move 100 bytes from block 4's length to block 3's. The totals match, so `fits` passes and the parallel attempt really starts. It fails somewhere after a few sound blocks, likely after some output has already been written. That makes it a real test of "starts the file afresh": the content after the fallback must equal the original exactly, with no leftover bytes from the first try.

For damage I flip 64 bytes in the middle of the third block in a copy of the archive. Here the parallel attempt fails, the file is truncated, and the libzip stream must then surface the damage as an `ArchiveError` whose message contains "er skadet og ble ikke pakket ut". The failure must not be swallowed, and it must not come out as a write failure. I check the message only by that substring.

Progress is the part I am least sure of. The test sums every advance callback and expects exactly the member's size, even in the case where a parallel try got partway before falling back. The parallel job is handed `advance` as its progress. So whatever wraps it, probably in `inflateMember`, has to hold back or take back what a failed attempt reported. I need to look at how that is done before trusting the expectation, and the test is what pins it.

Finally, after every case I call `tryReserve` for the full budget. That proves the `Reservation` gave everything back on both the success path and the fallback path. It also covers the path that throws. I open a fresh reader and fds per case, close them before checking, and skip the content and progress checks for the damaged archive, since only the error matters there.